When a section plane passes within a hair of a room's outer corner next to a girder, and the wall tops are left open, the cap outline is wrong. Above the girder's foot there is a step where the south wall's top stops and the west wall's side rises to the eave. There, the end of the cut cap that lies along the west side's edge is not outlined. The outline should close around every cap, including this corner case at several plane angles.

Today a face lying wholly on the viewer's side of the section plane, or lying in it, is dropped outright (inFront == 4 returns early). Usually that is harmless, because the edge the face has on the plane also belongs to the face reaching back from it, and that face draws the cut. At this corner that face is missing. The south wall's top is an open top the drawing does not close. So when the plane sits a hair in front of the south-west corner, still within the cut tolerance, the south side falls behind the plane and the west side falls in front. The edge bounding the cap above the girder's foot then has no face left to draw it.

I mean to keep the on-plane edges of faces cut away whole, in the frame the faces are in. Once the caps are searched, I draw only the parts of those edges that bound a cap. Drawing every on-plane edge would add stray lines wherever caps lie on both sides or on neither. Caps that meet may leave a hair between them, so I test a tolerance step or two off each side.

The test should set up the open-topped room with the hip roof and the girder. It should cut at 240 and 265 degrees, with the south-west corner 2e-7 behind the plane on the left of the plane's direction. It should expect each cap to be taken in and outlined.